The publishing tests carry their own small helper for running a shell command and capturing its exit status and combined output, plus a quoting helper for paths. More tests now need exactly the same thing, for example to run rumena-check with the routes options and read what it reports, and copying the helper into each test file would leave several near-identical versions to keep in step. The publishing tests should use one shared way of running commands, and should check exactly what they check today.

Inside its anonymous namespace, the publishing test file defines an `Outcome` struct holding `status` (default -1) and `out`. Its `run` function appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks, calls pclose, and sets the status to WEXITSTATUS when the child exited normally, or -1 otherwise. `q` wraps a string in single quotes. Every test here leans on these: `newStory` runs `--new`, the site test runs `--site` with and without `--force`, and the package test runs `--package`, several `dpkg-deb` calls, `desktop-file-validate` and the headless player.

The need comes from elsewhere. rumena-check is gaining `--difficulty`. Its route report now prints the route for flag tests no route sets, and prints how far an unclosed storyline gets. The tests for these also have to start the checker and look at its exit status and combined output. A second private copy of `run` and `q` in another test file would work, but the two would drift apart. It is better to move the helper into a shared header under the test support folder, next to TestGame.h, and include it from both places.

I'm putting it in its own header, support/Shell.h, rather than folding it into TestGame.h. TestGame is about temporary game folders, and running a process is a separate concern that some tests may want without a game. I'm also giving the pieces more telling names: the function becomes `shell`, and the result type becomes `ShellRun` with the same `status` and `out` members. "run" and "Outcome" are generic enough that they would probably be confusing, or could clash, once they are visible to every test that includes the header. `q` keeps its name because it is short and used on almost every line.

The shared helper must behave exactly as the local one does. It must merge stderr into `out`, and report -1 when the child did not exit normally. Several assertions depend on that merged output. The site test looks for "opn.dat:" and for "browser's engine is not here" in `out`, and the package test compares `dpkg-deb -f` output to "rumena\n" and "all\n" byte for byte. Any extra trimming or a separate stderr stream would change what these tests see. Quoting stays plain single quotes, so paths built from the temporary game directory must not contain a single quote. That holds for these paths and is worth keeping in mind for callers.

In this file the work is mostly mechanical. I remove the local definitions, include the new header, and change each `run(...)` to `shell(...)` and each `Outcome` to `ShellRun`. The `ASSERT_EQ` in `newStory`, the `refused`/`forced` pair, `made`, `valid` and `played` keep their conditions and messages. The continuation line of the `played` call is left as it was, so only the names before it change, and it no longer lines up under the opening parenthesis. The remaining includes for files, regex and json stay as they are. Any other test file that grew its own popen wrapper should probably move to the shared header too, which still needs a look.

No new assertion belongs here. The test for this step is that both publishing tests pass unchanged: the site is refused with the errors listed, `--force` still exits 1 or skips when the browser engine is missing, and the package installs with the expected Depends, Architecture, desktop entry, icon and a playable Exec line. The new route-report tests that use the shared helper are where `--difficulty` and its rejection of anything but 0, 1 or 2 get pinned down.